Running AutoContrast on a colour image with a percentile of 0, where nothing is clipped and the stretch changes nothing, still alters colour bytes by one here and there. When the contrast adjustment is a no-op, the image should come back byte-for-byte unchanged.

Today AutoContrast finds lo and hi, and returns early only when lo >= hi. Otherwise it builds LinearLUT(s, -s * lo) with s = 255/(hi - lo) and applies it to the luminosity channel L. When Lum is set, it then writes the result back with D.SetLuminosity. If lo is 0 and hi is 255, which is probably what a full-range image with no clipping gives, the table maps every value to itself. The colour pixels still go out to luminosity and back, and that round trip rounds some bytes by one.

Adding another condition on lo and hi would not cover every case, because it depends on how LinearLUT rounds. Comparing the finished table against an identity table is more exact. If they match, I return before ApplyLUT and SetLuminosity. A test should fill a 24-bit image with random bytes, run AutoContrast(0), and memcmp each scanline against a duplicate taken before the call.